The natural cubic spline solver misbehaves when two consecutive knots share the same x position. With constant input values and a duplicated knot, the resulting curve should be perfectly flat. Instead it bulges or overshoots sharply around the duplicate. Duplicate knots occur in real data, and a flat input is the most basic case a user expects to come out flat. The fix should make duplicated knots behave consistently, so that equal values give zero slope and curvature. Results for inputs whose knots are all distinct should stay exactly as they are now.

In `solveNaturalSpline`, segment widths `T[i]` are the differences of neighbouring knots. A width of exactly zero is replaced with 0.001f to avoid dividing by zero. The right-hand side `A[i]` and the diagonal `l[i]` do not use the widths for their combined width, though. They use the combined width of two neighbouring segments, computed directly as `s.x[i + 1] - s.x[i - 1]`. When one of those widths was replaced, that direct difference no longer equals `T[i] + T[i - 1]`. For constant values `a`, the term `a*T[i-1] - a*span + a*T[i]` should cancel to zero. Instead it leaves about `a * 0.001`, and dividing by `T[i] * T[i - 1]`, where one factor is 0.001, magnifies that leftover into a large spurious `A[i]`. That value feeds into `c`, `b` and `d`, so the flat input turns into a curve with a spike.

The consistent choice is to make the combined width equal the sum of the widths actually used whenever a replacement took part. I could use `T[i] + T[i - 1]` everywhere. However, in floating point the sum of two differences is not always bit-identical to the direct difference, so that would subtly change every existing result. I prefer to record which widths were replaced, in a small per-index flag array sized like the others. I then use the summed width only when `replaced[i]` or `replaced[i - 1]` is set, and keep the direct difference otherwise. A small helper keeps `A[i]` and `l[i]` using the same definition, which matters because the tridiagonal system must stay consistent between its right-hand side and its diagonal.

For edge cases, the helper is called for i from 2 up to n-1, so it reads `replaced[1]` through `replaced[n-1]`, all within the n+2 sized array. Several duplicate knots in a row are covered because each replaced width is flagged on its own. The existing guard against a zero `l[i]` stays. While here I also reflow two long lines, without changing their behaviour.

A test should take constant values with one duplicated knot, and probably a run of duplicates, and check that `b`, `c` and `d` all come out zero. A second test should check that distinct-knot inputs produce exactly the same coefficients as before.